logstat prints figures such as min, max and mean with the rounding of single-precision reading: a logged 17.3 shows as 17.2999992. The figures should show only the digits the log actually holds (17.3, mean 17.33333), in both text and JSON output.

Today the figure helpers in the log statistics code cast each optional double to float and go through AddFloat or JsonFloat. JsonFloat formats with FloatRoundTripDigits, the 9 significant digits that read back as the same float. That is right for round-tripping, but the log's values are read in single precision and carry only about seven meaningful digits. So the ninth digit exposes the reading's rounding rather than anything in the log. I cannot just lower FloatRoundTripDigits, because other callers rely on the round-trip guarantee.

Instead I'll add a double-based JsonNumber(value, significantDigits), with a matching JsonObject::AddNumber, and make JsonFloat delegate to it, keeping "null" for non-finite values. The figures then use seven digits. A missing figure becomes NaN and so stays null. The <limits> include is probably no longer needed there. A test should add a CTS column of 17.3/17.4 and expect min 17.3, max 17.4, mean 17.33333.